Dividing a log loses text when a stray NUL byte turns up: everything after the NUL on that line is cut off, and the line ending goes with it, so one noise byte can hide the start of a message. A NUL should be dropped and the rest of its line kept. An end-of-file byte should still end the written text. Large logs give no sign of progress while they divide. That progress should be reported as "分割中 done / total バイト (n%)  会議室 room". Logs with more rooms than the program keeps files open for must still put every block at its file's end.

Today every written line passes through TextEnd, which stops at the first line feed, NUL or end-of-file byte and scans eight bytes at a time. So a NUL acts just like 0x1A: "text\0hidden\r\n" goes out as bare "text" with no CRLF, and the next line runs onto it. The existing test, EndOfFileByteAndNulEndTheWrittenText, holds that behaviour in place. That is the cause. A line-noise NUL in front of a message header would stop the header from being written, and maybe from being recognised. The end-of-file byte is different. It really marks where text stops, so "before\x1A" "after" should still write only "before".

I want to drop NULs and keep the rest of the line, and leave 0x1A as it is. I could simply take the NUL out of TextEnd's stop set, but then NULs would be written into the split files. Stripping them from the line is cleaner. It also means the word scan only has to look for line feed and 0x1A. I am rewriting that test and renaming it EndOfFileByteEndsTheWrittenTextAndNulIsDropped. It now puts a NUL at the end of the room prompt's line, and the expected file holds the prompt and then the header directly. It puts two NULs in a row inside "0123456789\0\0shown" so that they fall near the eight-byte boundary. It also puts a NUL directly before a second header, and that header must still start a message. The expected output has "textshown\r\n" and "0123456789shown\r\n" with their line endings. The 0x1A cases stay as they were: "before", the lone "\x1A\r\n" writing nothing, and "0123456789abcdefg" losing "tail".

The open-file limit needs its own test. It writes 250 rooms, each with its own prompt built with snprintf, and then a second round over the same rooms. Rooms get closed to make space and opened again later, and each one must hold both blocks in order. I check every 49th room by the name FlatConferenceName gives for RoomName of the prompt. That needs the output-names header in this test file. I also pin the record's size at 250 times 80 bytes.

For progress, the runner gets a callback. ProgressOfALargeLog builds a log a little over 2.5 MB. It then adds a second room whose message number leaves a gap against the record entry I set up, and answers Ignore to the gap question. The test pins several things: the first report has done 0, every later report has total equal to the log's size, and done never goes down. The second report names "ROOM". The last report has done equal to the size and an empty room. I also record how many boxes had been shown at each report. The question must not have appeared by the third report, and must have appeared once by the last. That shows the run waits for the answer partway through rather than at the end. A direct check of ProgressLine pins the grouping with commas and the percentage, 61% for 1,234,567 of 2,000,000.

The report test for 250 mails also gets checks on its last two lines: the "  MAIL2605 を出力しました" notice and the final count of 250 mails. This makes sure the reworked end of Divide still writes them.

Elsewhere, Divide now goes through a sink that commits or rolls back. The failed-write tests expect split files and the record to be taken back on any failure. The report window needs to show the progress while it is dividing. Those pieces need their own looks. In this file I only pin the visible results.